Every accessor in the model layer hand-writes its own team-index range check and builds its own "out of bounds in …()" error message. The checks drift over time and clutter the functions. Bounds validation should be uniform and short at every call site, and should still report and reject bad indices.

Right now Get_Team_Scouting_Quality first returns 1000 for NO_TEAM. It then tests nTeam against 0 and NUM_TEAM_SLOTS by hand, calls Report_Error with a message it builds itself, and returns 1000. The same block appears with small variations across the finances code, the hall of fame code and the projection code. Some of those compare against NUM_TEAM_SLOTS, some against FREE_AGENT_BATTERS, and some go through Is_Roster_Address. I want one shared bounds header with named helpers that take the function name and do the reporting. The alternative is to keep copying the pattern, and that is how the messages and limits drift apart.

Here I will use Team_Slot_Ok with "Get_Team_Scouting_Quality" and keep the early NO_TEAM return and the fallback of 1000. Because the helper does the reporting, this file no longer needs the error_log include. A test should pass an index below 0 and one at or above NUM_TEAM_SLOTS, and confirm it still gets 1000 and that an error is reported.